Keyboard and mouse input on the embedded browser view reaches the page directly, even while the event gate is holding or delivering other work such as tray notifications and system commands. That input should be sequenced through the same gate, so page handlers never run re-entrantly or out of order.

At present the QtBrowser constructor installs the page, its network manager and PageActions, which are tied to gate_. Nothing routes the user's raw input on view_ through the gate, so a click or key press can run page script in the middle of a gated delivery. The gate is also gaining typed deliveries, with TrayNotifyDelivery and SysCommandDelivery in the window code, which suggests input needs its own kind there too. I plan a small helper, constructed with the view and the gate, that watches the view's input events and probably holds them while the gate is busy, then replays them through it.

I do not want to add checks in PageActions or in each handler. Those only see the page after the input has landed, so the input has to be caught at the widget. I create the helper with a bare new and do not store it. That relies on it taking view_ as its Qt parent, so it is destroyed with the view. I still need to confirm that. A test should press keys and click during a pending tray or system-command delivery. It should check that the page sees the input only after that delivery, in the original order, and that nothing is dropped.